When a run's standard output or standard error is redirected to one of the run's own files (the text file, the parameter file or the output file), reports and messages can be written straight into that file and corrupt it. This can happen even before the program has opened the file itself. Any file that one of the three command-line names leads to, under whatever spelling, should count as the run's own from the moment the arguments are read. No report, message or usage text should ever be written into it, while every other destination keeps working as today.

Today Run scans the arguments and goes straight into CheckAndConvert. Those checks test the text and parameter files with PassesExistenceTest, load the parameter file and convert. The only files the platform layer knows to guard are inputs it has read whole, and it guards them against the output overwriting them. Nothing connects the three names to the standard handles that the error stream and failure report write through. A handle redirected onto the text or output file, or onto a parameter file not yet read, is treated as an ordinary destination.

So right after ScanArguments, and before the usage decision, I register all three names with the platform through a new ProtectNamedFile. I do it before the usage decision so that a usage message can't land in one of them either. The names cannot simply be resolved at that point. On Windows a file's identity can only be found by opening the name, and under Wine a FIFO name would be opened and take a reader's place. The platform side therefore keeps each name and looks it up only when something is about to be written to a disk file. It compares identities by file identifier, and because Wine reports volume 0 for inherited standard handles, a volume of 0 on either side matches any volume. A name that leads to no file is simply not found. When there are no arguments or too many, there are no options and nothing to protect. Whether an empty name is harmless to register still needs a check on the platform side.

Alongside this, I move CommandArguments out of this file into the command-line module, and I take its header in place of driver/options.h. The two existence checks fold into one MissingFileMessage call there. It should keep the same order as today, text file first and then parameter file.

A test should open a handle on each of several files and ask IsRunFile about it. It should report true for a parameter file read whole and for a text file registered under a different spelling and case, and false for an unrelated file. Registering a missing name should do no harm.